The voxel effect does more work per frame than the picture needs. Every ray is cast all the way up to the top row of the column buffer, the whole column buffer is cleared each frame, and the whole output layer is cleared even though the middle band is overwritten right after. Only a band of cast rows ever reaches the screen. Please cut the per-frame cost of this effect to what the visible band needs. The rendered frames must stay exactly the same, and the cast must still be bounded for any chunk.

Right now voxel_cast_column fills column x of voxel_columns from row 199 upwards and returns only when y drops below 0. voxel_render clears the whole of voxel_columns before casting, then clears the whole LayerBuffer at dst. After that it copies rows VOXEL_VIEW_TOP through VOXEL_VIEW_TOP + VOXEL_VIEW_ROWS - 1 of the column buffer into screen rows starting at VOXEL_SCREEN_TOP. Cast rows above VOXEL_VIEW_TOP are never read, so any step that writes them is wasted. Clearing them is wasted too, and so is clearing the screen band that the copy loop overwrites anyway.

The simplest fix is to move the ray's stopping point. The return changes from y < 0 to y < VOXEL_VIEW_TOP. Row VOXEL_VIEW_TOP is still written before the check fires, so every row that is shown gets exactly the value it got before. The early end still bounds the work for a hostile chunk, because y only goes down. The clear of voxel_columns can then shrink to the shown rows, VOXEL_VIEW_ROWS * VOXEL_COLUMNS bytes from row VOXEL_VIEW_TOP. That size assumes the rows are packed uint8_t of VOXEL_COLUMNS each, which the byte pointer used in the copy suggests, but I should confirm it against the declaration. Rows outside the band may keep stale values now, and that is fine because nothing reads them. I'll update the function comment so it says the cast ends once it passes the first shown row and that unreached rows keep the 0 they were cleared to.

For dst, I want to clear only the rows above VOXEL_SCREEN_TOP and the rows from VOXEL_SCREEN_TOP + VOXEL_VIEW_ROWS down to SCREEN_HEIGHT. This only works if the copy loop writes every one of the SCREEN_WIDTH pixels in each band row. The comment will claim that, so I need to check that the inner loop covers the full width and not just VOXEL_COLUMNS entries with a gap. If the two widths can differ, the partial clear would leave stale pixels. I'll also confirm that VOXEL_SCREEN_TOP + VOXEL_VIEW_ROWS never exceeds SCREEN_HEIGHT, or the second size goes negative.

A test should render a range of times and compare the output buffer byte for byte against a reference from the full-clear, full-cast path. It should include the black bands above and below and frames where the terrain reaches high on screen. It should also cover a chunk with extreme slopes or heights, to confirm the cast still ends and rows above the reached part of the band stay 0. A dst prefilled with garbage before the render would catch any pixel the new clears miss.